The contact tab handles leaving the zip-code control differently from every other contact field: it connects straight to the control's focus-left signal instead of going through the screen's leave rules. Leaving the zip field should go through the same rules as its neighbours. Separately, the `boxRefusal` helper only fills in a refusal's fields, so refusals should be written directly and the helper retired across the project.

In `buildContactTab`, every field registers its leave action with `rules_->onLeaveDo` except `ucSbtZip`. That one uses a plain `connect` to `UCzip::focusLeft` that calls `leaveContactField`. Its leave handling therefore runs outside whatever ordering or suppression the rules object applies. For example, the rules object probably holds back leave actions while another field's refusal is being shown, and a raw connection would not. I will register it with `onLeaveDo` like the others. I still need to check that `onLeaveDo` accepts a `UCzip`, or some widget it can watch, and that the control's leave is detected the way `focusLeft` reported it.

`fullWidthCheck` and `halfWidthCheck` build their refusals through `boxRefusal` with an Information icon and no title. `boxRefusal` only copies text, icon and title into a `Refusal`, so aggregate initialisation says the same thing. The empty title should still mean the application title, and `selectAll` should keep its default. I rely on `Refusal`'s member order being text, icon, title. With the helper gone, every caller elsewhere must move as well: `messageRefusal`, `warningRefusal`, the birth-date check and the time control's `refuse`. I also want a convenience to show a `Refusal` directly. Tests should pin that the width checks still return Information refusals with the exact messages and an empty title, and that leaving the zip control still runs `leaveContactField`.